The progress window in the catalog layer takes the whole app Global object, but all it ever reads is the MainWindowReady flag when it closes. That ties catalog code to the app's program-wide state and makes tests and the list benchmark build a full Global just to show the window. The window should depend only on that one flag, and everything that creates it should keep working.

Today frmProgress's constructor takes a const app::Global& and stores it as global_. Its only use is in DrawProgressBar: after processEvents, if the window is no longer open and global_.MainWindowReady is false, it sets endRequested_ and calls endProgram_(0). Everything else in Global is unused, yet the header forward-declares app::Global and the source includes shared/Global.h. I'll take a const bool& instead of copying the bool, because the flag is read later, when the window closes, and it may change after construction. A reference keeps it live. The caller must keep the flag alive as long as the window, which is already true for the Global reference. A callback would also work but adds more than one flag needs.

The callers that pass the member now are runCatalogScan in frmPrincipal, the list benchmark, the test harness, and ClosingEndsTheProcessItself. Include order gets tidied along the way. Tests should keep pinning down two things: closing during the scan ends the program when the main window isn't ready, and it doesn't end the program once the flag is true.